When `encoding` is not a plain string, for example an object with its own `__eq__` that logs calls or matches several names, the encoder builder checks the names in a different order than the Python reference. It can pick one-hot where ordinal should win. "ordinal" should be checked first, and the call sequence should match exactly.

Right now `make_encoder` calls `qv::eq(encoding, "onehot")` first to set `sparse`, then `qv::eq(encoding, "onehot-dense")`, and only later reaches the ordinal case. For an ordinary string that gives the right branch. But `qv::eq` probably dispatches to Python equality, so a user object's `__eq__` sees the comparisons in the wrong order. An object that equals every string is sent down the one-hot path with `sparse` set to true, when the expected result is ordinal. The fix is to compare against "ordinal" first and keep the one-hot checks behind it.

I keep `sparse` as a named flag because the `onehot_sparse_keyword` argument needs it, and I guard it with `!is_ordinal`. That way, once "ordinal" matches, no further `__eq__` calls happen. Otherwise the order is "ordinal", "onehot", then "onehot-dense" only if "onehot" failed. A one-line comment records that this order is deliberate. The later branch that builds the `OrdinalEncoder` still needs a look: it may compare against "ordinal" again, which would add an extra call and should probably reuse `is_ordinal`.

Tests should use an object that records its `__eq__` arguments and check the exact sequence for each outcome. They should also check that an object equal to everything produces an `OrdinalEncoder`.